The env-var overrides for the API base URL and the Supabase URL and anon key can only be obtained as a ready-made JavaScript assignment string for injection into the page. Other host code needs the same overrides as structured data, so it can read the effective settings without parsing script text.

Right now settings_from_env builds a JSON object from JUV_API_BASE_URL, JUV_SUPABASE_URL and JUV_SUPABASE_ANON_KEY, keeping only the variables that are set, under keys like apiBaseUrl. It returns an empty string when none is set, and otherwise a globalThis.__JUV_SETTINGS__ Object.assign statement. The JSON is a local that never escapes the function, so any host code wanting the overrides would have to re-read the environment and duplicate the variable-to-key table. That duplication would drift.

I'll split the function. The collection loop becomes its own function returning nlohmann::json, and settings_from_env calls it, keeps the empty check and the ASCII-only serialization, and so produces the same output as before. The header then needs nlohmann/json.hpp. A test should pin down three things: an empty object when no variable is set, only the set keys otherwise, and unchanged script text from settings_from_env. Callers of the new function still need checking.